When a long System Exclusive transfer is cancelled, the output keeps sending every remaining message until the whole string is on the wire, so cancelling does not take effect. Sends should stop at the next message boundary once cancel is requested, without reporting a port error, and never cut a message in half.

The loopback output in this file validates that the bytes are whole SysEx messages, then walks them through a MidiWirePacer at the synthesizer's rate and hands each message to the synthesizer. Nothing in that loop looks at a cancel request, so a large dump runs to the end. The interface's SendSysEx is being given an optional stop flag (a pointer to an atomic bool, null meaning "never stop"). The real port's SendSysExPaced checks it before each send, and the loopback has to honour the same contract so tests against the simulated synth behave like hardware.

I check the flag at the top of each iteration, before pacing and before Receive, and return -1. A message that has begun still goes out whole. The up-front refusal of a stray, non-message string stays as it is. Callers that never cancel, such as the test helper Send and the refusal test, pass nullptr. A test should set the flag partway through a multi-message send and confirm -1 and that only whole messages reached the synthesizer.